The text-formatting helpers that turn field values into cell text and expand output-name templates still use the project's old vocabulary. The settings type is `TFormatSettings` with a `DecimalSeparator` member, parameters are called `fs`, and the public entry points are `ValueToText` and `ExpandTemplate`. None of this matches the snake_case, descriptive style used elsewhere, and the headers still come from `workers/`. Callers should use `FormatSettings`, `formats.decimal_separator`, `FormatValue` and `ExpandNameTemplate`, with headers under `data/`. Every formatted output, including separators, quoting and date text, must stay exactly as it is.

This source file holds the cell-text machinery. A templated `AppendCellText` switches on `ValueKind`. It writes numbers with two decimals, currency and decimals with the settings' decimal separator, and date-times through a callback, then applies quoting. Around it sit the two `AppendValueText` overloads, one taking a format string and one taking a prepared `DateTimePattern`, plus the string-returning `ValueToText`. The same file also expands templates: `ExpandFixedMacros` handles ?GUID, ?DATE and ?TIME, `ExpandFieldMacros` handles ":" plus a field name, and `ExpandTemplate` combines the two. All of them take a `const TFormatSettings& fs`, and `AppendCellText` reads `fs.DecimalSeparator`. The file includes `workers/dataset.h`.

The problem is naming, not behaviour. The T-prefixed type, the PascalCase member and the two-letter parameter stand out against the rest of the code. `ValueToText` and `ExpandTemplate` are vague about what they produce: the latter specifically builds output names, as `NameTemplate` shows. The job record's fields (`guid`, `dt`, `fdf`, `ftf`) and the `workers/` directory name have the same problem. The rename is being done across the project, so this file has to follow the new type and member names. It also has to call the date helper under its new name, `FormatDateTime` in place of `FormatDateTimeText`. I still need to confirm that the datetime_format header declares it that way.

I could keep the old names working through type aliases or thin forwarding wrappers. That would spare the callers, but it would leave two vocabularies in place indefinitely, which defeats the point. The callers are few and all inside the project: the header, `NameTemplate`, and the tests. A straight rename is cleaner. I leave `AppendValueText`, `ExpandFixedMacros` and `ExpandFieldMacros` with their current names because they already describe what they do. Only their parameter types and names change.

The logic must stay byte-for-byte the same. The switch in `AppendCellText`, the quoting path, the `start` offset used for in-place quoting, the case-insensitive replacement, and the rule that a field macro is only read when it occurs all stay as they are. The longer identifiers push some calls past the line limit. That applies to the ?DATE and ?TIME replacements in `ExpandFixedMacros` and to the lambda call in the string overload of `AppendValueText`, so those get rewrapped. That is formatting only, and I have to take care not to change argument order while rewrapping.

Outside this file, the header's declarations and comments need the new names, including the comment that refers to the parts of the template expander. `NameTemplate` needs to take `const Job&` and read `job.id`, `job.timestamp`, `job.date_pattern` and `job.time_pattern`, and its member becomes `formats_`. The tests have to switch to `FormatSettings formats`, `formats.decimal_separator` and `FormatValue`. I should grep for any other users of `ValueToText`, `ExpandTemplate`, `TFormatSettings` or the old include paths before calling this done.

The existing tests are the right guard, since nothing should change in what they expect. They cover the standard texts and two-decimal numbers for each kind. They check that date formats apply, including the empty format falling back to "c". Setting the decimal separator to ',' must still give "1,50" for a double and "1,5" for the decimal "1.50". Bytes must still raise `kEConvertError`, the quoting table with multi-character quotes must hold, and the expansion fixture's expected names must not move. The test suite name `ValueToTextTest` can stay for now. Only the calls inside it need updating.